Every GL test fixture opens and closes its own OpenGL context, and each does it a little differently. Some fail the test when no context can be had, others skip it, and at least one never closes the context it opened. The texture atlas drawing tests should get their context the same way as every other GL suite, so that a machine without OpenGL behaves predictably and no test leaks a context.

Right now CCTextureAtlasDraw derives from testing::Test and keeps a kvtest::GLTestContext member. In SetUp it asserts that gl.open(64, 64) succeeds, which means a machine without GL fails the test. It then enables texturing and the vertex, colour and texture-coordinate client arrays and clears to blue. TearDown disables those client arrays and calls gl.close(). Other suites do the same job with GTEST_SKIP instead of an assertion, and RenderTextureTest never closes its context at all. Because every fixture holds its own copy of this boilerplate, the copies have drifted apart.

I am moving all of these fixtures onto a shared GL base fixture. Each one passes its window size to the base constructor (64 by 64 here) and puts only its own work in setUpWithGL and tearDownWithGL. The base owns opening the context, handling a missing context and closing it afterwards. I prefer this to fixing each SetUp by hand, because hand fixes would just drift again. The GL state setup in this fixture stays as it is, and only the context handling and the gl member go. I still need to check two things in the base: that it runs tearDownWithGL only after a successful setup, and what it does when no context is available, since that probably changes these tests from failing to skipping. The same conversion applies to the PVR, cache, Texture2D, render texture, grid, splash and TMX fixtures. The existing drawing tests should keep passing unchanged. That shows the blending and texturing behaviour still holds with the context now managed by the base.